When a user adds an inner contour and then cancels the file choice, or the load fails, an empty contour is still added. It stays in the parcel's list under a name such as "Контур 2" and becomes the shown contour. A folder scan whose last file cannot be read leaves a similar empty contour behind. These empty contours are not valid geometry and only clutter the project. A cancelled or failed add should leave the list, the shown contour and the project's modified flag as they were. Contours that loaded successfully earlier in a folder scan should still be kept.

Today "Kont_Add" appends a contour to the parcel's ColVn before its file is read. When the file ring comes back empty, that contour stays in the list and is selected, so the editor shows zero rows. The current test pins this down: after a cancelled add it expects two contours, the second with an empty ColMetric, and a list entry "Контур 2". The folder scan ("Kont_AddDir") has the same problem. After three good files and an unreadable "z_unreadable.zvk", the test expects five contours, and one of them is probably the empty shell left by the failed file.

I want a failed or cancelled load to leave no trace. So the test for a cancelled add needs to change. It should capture the loaded contour's ColMetric and clear the modified flag before pressing "Kont_Add". Afterwards it should expect exactly one contour and one top-level item in lstKont, and the first contour's metric unchanged. It should also expect that colKoord still points at that contour's ColMetric, that the editor still shows its three rows, and that iPrModify stays false. That last check matters: removing the empty contour again afterwards must not count as a change to the project.

For the folder scan, the failed last file should not add a contour, so the count drops to four. I also want a loop asserting that no contour in ColVn has an empty ColMetric. That pins the rule down generally, not just by count. The project must still be marked modified, because the three earlier files did load.

The Open-and-Save test currently clears fileRing before "Kont_Add" only to get an empty contour for "Kont_Open" to fill. That clearing has to go, since an empty ring no longer yields a contour. I still need to check what fileRing holds at that point and how "Kont_Open" behaves when no inner contour exists yet. After that step the test should assert exactly one contour before reading Item(1), so the test fails cleanly on the assertion instead of dereferencing a missing item. The new helpers elsewhere, innerContoursOf and verticesOf, probably belong to related validation of inner contours against their siblings. I will keep these test edits limited to the empty-contour behaviour.